The Featureset page breaks when processors are viewed one after another. After showing a processor of today (for example the Granite Rapids Xeon dump), switching to a period processor such as a Pentium 4 or Athlon 64 leaves today's frames and flag labels on screen, and the period's boxes stay hidden. The page should always look exactly as the layout makes it for a period processor, whatever was shown before. Then the flags read correctly and nothing stale from the earlier processor remains.

Today `ShowTodayFlags` hides every control on the page that holds `kTodayFlagFrames[0]`, then shows today's frames and lights the labels. Nothing ever undoes that. A later period processor only gets its ECX column and other rules applied, so the page keeps today's state. The existing test never caught this. It opens each period dump fresh, and of the period's boxes it checks only `Shape1` and `Label38`.

I want one step that runs on every call of `ShowFeaturesetPage` and sets the page from `facts.of_today`. For today, it hides the page's controls and shows the frames. Otherwise it puts each control on that page back to its visibility in a fresh `MainFormState()`, and hides the frames and today's labels. Restoring from the layout is better than keeping a list of period controls to re-show, because that list would drift whenever the form changes. The fresh state can be built once and kept static. The AVX10 caption has the same kind of leak. A ".N" suffix from an earlier processor stays when the next one has no version, so the caption should be rewritten every time, with or without the suffix.

The test should run each period dump twice: cold, and again after Granite Rapids has been shown. Both times today's frames and labels must be hidden. Every control sharing `Shape1`'s parent must match the fresh layout's visibility, which is probably the same page as the frames; I should confirm that. `Label15` must still read "sse3".